A long frequency or waveform computation in the main plot window cannot be stopped. Its progress dialog shows, but cancelling it, pressing Escape, or closing the window has no real effect until the whole sweep finishes. On a large circuit that can take minutes. Meanwhile the window also shows a half-drawn picture in place of the previous plot. Stopping the computation from its progress dialog or with Escape should end it within moments and bring back the previous picture unchanged. Closing the window while a command computes should stop the work and end the program.

Today both commands in CKivDlg build a CommandProgress and ask MakeAttenuationBatch for the whole batch, passing the progress callback. They then draw straight into NewPicture(), which replaces picture_, and call update(). The progress dialog is only informative. Nothing in the command path reacts to a cancel. Once the batch is done, the old picture is already gone, because NewPicture() overwrote it before drawing. So a stopped or aborted command has no way to leave the previous plot as it was, even though the header already promises that for early endings.

The cause has two sides. First, the computation has no way out partway, so the batch has to be driven through the progress object and throw (a Cancelled exception) when the user stops it. Second, the picture being drawn and the picture shown are the same object, so the window needs to hold the new image apart from the kept one. KeepNewPicture() and DropNewPicture() settle which one wins, and ShownPicture() chooses what paintEvent and Picture() use. The waveform command is the special case. Its input panel is meant to show while the output computes, so its repaint hook sets showing_new_picture_ before repainting. That makes the half-done image visible only there, and a cancel still drops it.

I prefer unwinding with an exception over returning a flag through DrawFrequencyResponse and DrawWaveformResponse. The cancel point is deep in the solver loop, and threading a status back through the drawing code would touch every layer. A try/catch around the command body lets the CommandProgress destructor run and keeps the kept picture intact. Closing is the awkward edge. closeEvent arrives from a nested event loop while the command is still on the stack, so it has to stop the computation and let the command return normally rather than tear things down under it. The program then ends because the window is gone. To let closeEvent and tests find the live progress, I keep a running_ pointer, set and cleared by a small scope guard so an exception always clears it. RunningCommand() exposes it.

Other pieces follow. kiv_dlg.cpp no longer needs fast_solver.h directly, since the batch comes from progress.Batch(model_). The header comment has to describe the new picture lifecycle and the close behaviour. The solver is also getting a vectorised path, which matters here because the star test circuit must stay slow enough to be stopped. That needs no change to how the command is written.

For tests I need a circuit that reliably takes far longer than any stop: a star of 997 inductors around node 2, so every row fills. With 2000 samples the same circuit also makes a long waveform. A polling QTimer waits until RunningCommand() has a visible dialog, records the time, and then acts. The tests then pin down several things. Both the cancel button and Escape on the window end the sweep within a three-second limit. The picture equals the earlier one, no message shows, RunningCommand() is back to null, and a normal plot afterwards still matches the expected image. For the waveform, a snapshot taken while computing shows black in the upper panel and none in the lower, and after Escape on the dialog the old picture returns.

Closing the window mid-sweep stops quickly and leaves the window hidden. With no earlier plot, Picture() is null, which confirms the half-done image was dropped rather than kept.